When the sync folder's name contains a byte that is not valid UTF-8, the Preferences dialog's location field does not show it the way names are shown elsewhere in the client, where such bytes appear escaped as \xNN. Worse, pressing OK with the field left untouched may not name the same folder again, so the client could try to move the sync folder when the user changed nothing. The field should show the escaped name, and an unchanged field should keep the folder exactly, byte for byte, so that OK moves nothing.

Right now OnInitDialog puts loaded_.folder straight into location_ with ChangeValue. Chosen reads location_->GetValue() back as st.folder. OnBrowseClick seeds the wxDirDialog from the field's text and writes the picked path back with SetValue. Nothing in this path goes through ShownText, so a stray byte in the folder name is not shown escaped. Whether the raw text round-trips through the wxTextCtrl unchanged probably depends on the platform. Either way, the value read back has no guarantee of matching loaded_.folder, and a mismatch would look to the flow like a new folder to move to.

If I put ShownText(folder) in the field, the display matches the rest of the client. The catch is that the escaped text is not the folder, and there is no way to reverse it reliably: a user could really have a folder whose name contains a literal "\xe9". So I will remember the real folder the field was last set to in a member, fieldFolder_, and set the field only through a small ShowFolder helper. When reading, a helper, FolderFromField, takes the original folder if the field still equals ShownText of it. Otherwise it takes whatever the user typed. The helper belongs in the dialogs logic next to NormalFolder so it can be tested without a GUI. Browse uses the same logic to seed the dialog, and it stores its result through ShowFolder, so a picked path with stray bytes also keeps its bytes.

A GUI test should use an engine syncPath with a lone 0xE9 byte. It should check that the field reads "/home/demo/caf\xe9" with a literal backslash, and that OK logs no MoveSyncPath and leaves syncPath byte-identical. The tray's not-running reason needs the same treatment. NoteDaemonDown should keep the reason's bytes through Utf8ToWide, and NotRunningText should escape the reason with ShownText.